When reading a waypoint file stops partway, because of a read error or a line that is too long, ReadWaypointFile does not report it and the track's markers can end up partly changed. The user should be told why the read stopped, and the markers should stay exactly as they were before the call.

Right now ReadWaypointFile reports only two failures itself, "No puedo abrir el fichero" and "Tipo de fichero no reconocido", and returns false for those. A read that breaks off midway, from an I/O error or a line longer than the reader accepts, probably ends the loop quietly. The waypoints read up to that point stay in the track's markers and placed on the track. So the user gets a partial import with no explanation.

I want those early stops reported the same way as the other two failures, with a false return. The markers also have to be left untouched. The simplest way to do that is probably to collect the waypoints first and commit them to the track only after the whole file has been read. Undoing partial additions afterwards would be messier.

Malformed lines are different. They keep reading their missing fields as empty, because those are not stops.

The header comment needs to state the new contract. The GPX path probably needs the same treatment, and I still need to check it.

Tests should cover three things. An over-long line must give false, a message, and an unchanged marker count. A simulated read error must behave the same way. A file with short, malformed lines must still load.